Opening and saving models has several rough edges. When a model is refused, the message does not say which file it refers to. A file cut short before its format can be recognised, or one that ends right after its header, is refused silently or inconsistently instead of getting the invalid-format message. A current-format model whose name ends in an old extension such as .kmr or .zlv is quietly given a .tsn name. Saving only the header can damage the file if the write fails, and can replace a linked model with a plain file. All of this should be fixed and covered by tests.

Today `CTarsolinDoc::SetPathName` swaps a final .kmr or .zlv extension for .tsn. The match accepts all-lower or all-upper case and leaves "modelo.Kmr" alone. That made sense when only converted files carried those extensions. But a model already in the current format can be named "modelo.kmr", and then the document's path stops matching the file on disk, so a plain Save would probably write a new "modelo.tsn" next to it. I want the name kept whatever the extension, and only a conversion should produce a new .tsn name. The old table test of `SetPathName` is replaced by one that opens real current-format files named "modelo.kmr", "modelo.ZLV", "Obras.KMR" and "modelo.zlv". That test checks that `GetPathName` and `GetTitle` are unchanged, the records load, `DoSave` rewrites the same file, no "modelo.tsn" appears, and no message is shown.

Refusal messages currently give only the message text. When several files are opened at once, or one is opened from the command line, the user cannot tell which one failed. Every refusal on open should therefore start with the file's native path, then a newline, then the text. In the tests I build that expected string once, with a small local helper that uses `QDir::toNativeSeparators`. The read-only case (3000), the rejected formats and the damaged-file cases all compare against it. Another test of the application also checks that the command-line path gets the same string.

The short-file cases are inconsistent now. The "curto" case ("Tarsolin 1") expects no message at all. The "cabecalhoCurto" case, a file truncated to 1000 bytes, is marked -1: it is refused, but with no message. A file too short to identify is still not a valid model, so both should give 3044. I am also adding "semRegistros", a file cut exactly at `TamCab`, which must give 3044 too. Now that every entry in `FormatosRecusados` carries a message, the conditional on `caso.mensagem` there goes away.

Saving only the header while records are not loaded is the subtle part. The existing test only checks a successful save: that the bytes after the header survive and the new name is written. I also need a failed save to leave the file byte for byte as it was, never a header half new and half old. That means routing this path through the same replace-on-success writer the full save uses, rather than writing into the file directly. The obvious form of that writer, a temporary file renamed over the target, would turn a symlinked model into a regular file. So the write has to land on the link's target, and the link has to survive.

The new test sets up a model reached through a link, changes the name in the header, and simulates a full disk at offsets 0, 4096, 65536 and `TamCab + 100` with `plat::SimulaFalhaGravacao`. After each failure it checks that `OnSaveDocument` returns false, that `IsModified` stays true, and that the file reads exactly as before. A final real save must still leave a symlink behind, with the new name in the target's header and the rest of its bytes unchanged.

One more detail matters. The directory listing, including hidden and system entries, must hold exactly two files, the real model and the link. That catches any temporary file left behind by a failed attempt. It also needs `QFileInfo` included for `isSymLink`.